The list tests repeat the same boilerplate in several places. Three loops are copied again and again: one walks an image and counts pixels that match a colour or condition, one builds an index vector 0..n‑1 to fill a list, and one reads a list's texts. Each copy differs a little, and the window tests already keep their own copy of the text reader.

I want that repetition gone so the tests read as what they check. The effect‑list tests also cover the expansion switches unevenly. They should check the effect list and its selection for every combination of Tribunal and Bloodmoon, not just a few steps.

Today this fixture builds the index vector 0..n‑1 by hand in three places: napln, naplnSeZnackami and the OnlyTheLinesShownAreMade test, which builds two million of them. pocetPixelu runs a nested x/y loop over the image. The selected‑line check in LinesAreDrawnInTheirOriginColourWhileDistinguishing runs a second nested loop with its own predicate. The fixture also has a protected texty that reads seznam->Text(i). The other test files copy the same pixel loop with different conditions: exact colour equality in one, saturation plus hue in another. One of them keeps its own texty built on Index(i).data().

The cause is simply that no shared helper exists. Each test file grew its own loop.

For pixels, I'll put one counting template in the shared test support header, beside TOvladace. It takes the image and a predicate on QColor, so every caller keeps its own condition as a lambda. A fixed "count pixels of colour X" helper would not fit the hue‑tolerance or contrast checks, so a predicate is the right shape. The header then needs QImage, and the file with the saturation check has to include okno_support.h. The local pocetPixelu stays because odstin is specific to it, but its body becomes one call.

For the index vector, a static cisla(n) in this fixture using std::iota is enough, which means including numeric. It returns by value, so passing it straight into NastavRadky<int> keeps the move semantics the old std::move gave. texty moves into OknoTest next to radky, documented as the display texts in Windows‑1250. The base version reads the model data, as the one in the other file did, rather than Text(i), so I need to make sure the two agree for these lists.

I'll merge the two effect tests, EffectListIsInCzechOrderWithAllFirst and ExcludingAnExpansionDropsEffectsOnlyItCarries, into one table‑driven test. Each case sets Otribunal and Obloodmoon and then compares the whole list. The old sequence only counted entries, 7, after turning Tribunal back on with Bloodmoon still off. The new table lists that state explicitly: Celý, Čarování and Tribunální come back, and čistota stays out. It also asserts currentRow() is 0 in every state, not just the first two.

For the comparison I'll use radky rather than texty with W(...) and ElementsAre, comparing against plain string literals. That only works if radky yields strings in the same encoding as the literals in this source. I need to confirm that before relying on it. If they differ, the cases need wrapping or texty instead. The Odkaz checks stay at the top, since they rely on the initial state with both expansions on, and the first table case restates that state anyway.

The four per‑colour EXPECT_GT lines become a loop over an array of colours, streaming the row index so a failure says which line broke. fuchsie and cerna stay named because later checks use them. Behaviour under test must not change. The thresholds stay the same: more than 20 matching pixels per origin colour, zero green on the background, and more than 0 selected‑text pixels within 10 of fuchsia's hue that meet kKontrastTextu. The two‑million‑line test should still count only the lines actually made. What the table test pins down is the exact effect order, with "all" first, and selection row 0 under all four expansion combinations.